Resizing a pane currently pokes straight into the terminal's internals. The pane code rewrites the grid, cursor position, scroll region and alternate-screen state itself. That means the pane layer has to know every piece of screen state, and any new state the terminal gains (wrap flags, tab stops, origin mode, colored blanks and so on) goes stale or gets broken on a resize. The terminal is being turned into a proper class with private state, so panes should resize it, set its scrollback limit and read its size only through the terminal's own interface. Behaviour should stay correct for both the main and alternate screens.

Right now `resize_terminal` clamps cols and rows to at least 1. It fits the grid through a local `fit_screen` helper, which copies the overlapping cells into a fresh blank vector. It then writes `cols` and `rows` back, clamps `cursor_x` and `cursor_y`, resets `scroll_top` and `scroll_bottom` to the full screen, and when `alt_screen` is set it also fits `saved_grid` and clamps `alt_saved_cursor`. All of that assumes `grid` is a plain vector of `Row` vectors and that every field is public.

That assumption no longer holds. Rows now carry more than cells: they track a used extent and a wrapped flag, and blanks can carry a background colour. A copy-into-blank helper that works outside the terminal would silently drop that state and would miss anything else the terminal keeps per screen, such as tab stops or the pending-wrap column.

So the resize logic belongs inside the terminal. I'll make `resize_terminal` a thin forward to `terminal.resize(cols, rows)` and delete `fit_screen` from this file entirely. Keeping the free function avoids touching its callers, and tests still call it directly. `Terminal::resize` now has to own what this code did: clamping to at least 1, resetting the scroll region, clamping the cursor, and handling the saved screen while in the alternate buffer. I still need to confirm that it does each of these.

The other uses follow from the same change. In the `Pane` constructor, `terminal.scrollback_limit =` becomes `set_scrollback_limit(...)`. In `resize_all`, the unchanged-size check compares against `cols()` and `rows()` accessors instead of fields. The early `continue` in `resize_all` must keep working so an unchanged pane keeps its scroll region and other state.

The tree tests should check the new size through `cols()`/`rows()` and the width of `screen_row(...)`, both the first and the last row. I also need to revisit the test that set `scroll_top` directly to prove a no-op resize leaves the pane alone, because that field is no longer reachable from outside.